On a high-density screen, the single-image window opens far too large. It sizes itself as if each picture pixel takes one logical pixel, so on a 2× display a photo that should fit comfortably fills or overflows the work area. The window should size itself to the picture at one picture pixel per device pixel, the way the sharper rendering on dense screens now draws it. On ordinary ratio-1 screens, window size should not change.

Today `PlaceWindow` takes the view reduction from `ChooseViewReduction` (at least 1) and does an integer ceiling division of the image width and height by it. The results go straight to `PlaceWindowRect` as logical sizes. Elsewhere the view now draws unfitted bitmaps one bitmap pixel per device pixel, and it scales by the inverse of the pixel ratio. So on a dense screen the picture covers fewer logical pixels than the window is sized for. The window needs the same shrink: the reduction multiplied by `devicePixelRatioF()`, clamped to at least 1.0 as `CScrollVu::PixelRatio` does.

The ratio can be fractional, for example 1.5, so the integer division no longer works. I'll divide in double and take `std::ceil`, then cast to uint32. Using ceiling keeps a partial logical pixel, which matches `BitmapExtent`'s rounding. At ratio 1 the result equals the old integer ceiling. Fitting, frame allowance and the move path stay as they are. A test should pin down three things: ratio 1 gives the same size as before, ratio 2 halves odd sides with rounding up, and a ratio like 1.5 rounds up and does not truncate.